Putting a large message list in chat order is far too slow. With around a million messages, the step that groups messages by chat and orders each chat's messages for display takes a long time, and the time goes into looking up each message's chat again and again while comparing. The result must stay exactly the same. Each chat's messages stay together, chats are ordered by id, messages without a chat come first, and within a chat the usual display order applies. Only the running time should change, so that big imports stay usable.

Today sortByChat runs a std::stable_sort over the whole list. Each comparison builds a key from the message's chat, the chat id or the smallest qint64 when there is no chat, plus the chat pointer as a tiebreak. Then it walks the sorted list, finds each run of equal chat pointers, copies the run out with mid, calls sortMessages on it, and copies it back. A stable sort over a million pointers makes many comparisons, and each one dereferences two messages and their two chats. That pointer chasing through scattered memory is where the time goes, and the final per-run sortMessages then reorders everything inside each chat anyway.

Since sortMessages imposes the final order inside each chat, stability across the whole list only matters for which messages end up together. So I can bucket instead of sort. In one linear pass I map each chat pointer, null included, to an index in a QHash, and I append each message to its bucket in a std::vector of KikMessageList. After that only the buckets need ordering. There are far fewer buckets than messages, so a plain std::sort is cheap, and each comparison looks at just the first message of each bucket. The comparison keeps the old ordering rules exactly: id first, with null chats mapped to the qint64 minimum, then std::less on the pointer. Finally I clear messages, reserve the old total, and append each bucket after running sortMessages on it. This also drops the copy-out and copy-back of every run.

On edge cases, buckets are never empty, because one is created only when a message arrives for it, so calling first() is fine. An empty input produces no buckets and stays empty. Two distinct chats with the same id are still told apart by pointer, as before. std::sort is not stable, but every bucket has its own pointer, so no two buckets compare equal. I need the headers for QHash, vector and limits.

A test should check the output on a mixed list: null-chat messages first, chats in ascending id order, two chat objects sharing one id kept separate, and each chat's messages in sortMessages order. It should compare against the old result on the same input, including an empty list.